The verbose capture diagnostic reports whether capture works on each route (X11, screencopy, portal), along with reduction timings. It never says which row kernel the frame reducer ends up using. The reducer now picks its kernel by timing the candidates on its first frames, so a single capture only shows the untimed guess. With verbose output on, the diagnostic should capture long enough for the reducer to settle, bounded so it can't hang. It should then report the kernel it chose, so users and maintainers can see what a given screen and machine actually use.

Today describeScreencopy and describePortal each capture one frame, run it through a FrameReducer, and append a line with the state and the reductionText figures. The X11 route only appends whatever describeX11Capture returns and never reduces a frame itself. None of them looks at the reducer's chooser. After one frame the chooser has probably not chosen yet, or is still trying candidates, so anything read at that point would describe the initial guess rather than the settled kernel.

I'll add one shared helper that returns at once unless log::verbose() is on. It keeps calling capture.capture on the same reducer until chooser().hasChosen() is true and trying() is false, and it stops at a three-second deadline. Then it appends "reduction kernel: " followed by chooser().describe(). A portal stream only delivers frames when the screen changes, so on a still desktop the trial may never finish, and the deadline is what keeps the diagnostic from stalling. When a capture returns anything other than Captured, I sleep 10 ms so the loop doesn't spin. Whatever describe() says at the deadline is printed as-is, possibly a half-finished trial. That seems more honest than printing nothing.

I call the helper only after a capture has already worked: on screencopy when the result was Captured, on portal when a reduction exists. That way a broken route isn't probed again. Portal passes display 0, since its stream isn't addressed by output. X11 needs its own capture object and reducer because describeX11Capture exposes neither. So when verbose is on and x11MainOutput() yields an output, I build one with makeX11ScreenCapture, capture once, and then call the helper. Skipping that work when verbose is off keeps the normal path as cheap as before. A test should check that the kernel line appears only in verbose mode, that it is absent after a failed capture, and that a still portal stream returns within the deadline.